Integer literals too large for 64 bits are read as doubles today. A value like 123456789012345678901234 comes back as 1.2345678901234569e+23, and numbers beyond the double range cannot round-trip at all. Services send such IDs and counters, and we silently corrupt them when we rewrite a document. Integers of any width should come back with every digit when written, for both the plain and the ordered JSON types. Decimals and exponent forms should still read as doubles. Parse error positions must not shift because of wide integers. Unpaired surrogate escapes should read as U+FFFD, not fail.

Today this file holds the parsing entry points as well as the writer. The templated `parse` refuses a leading byte order mark. It runs `tooDeep`, a quote-aware bracket count capped at `kMaxDepth` of 10000, so the recursive writers cannot run out of stack. It repairs invalid UTF-8, calls the library's `J::parse`, and turns exceptions into `Fail` after stripping the "[json.exception...] " tag. The library has no integer type wider than 64 bits, so any wider literal becomes a double, and the digits are gone before the writer ever sees the value.

The value tree has one slot that JSON text itself never fills: binary. I plan to carry a wide integer there as its digits, tagged with a subtype, so that plain binary data without a subtype is never mistaken for a number. A plain string would be simpler, but it would be indistinguishable from a real JSON string. An outside bignum type would not fit the library's value model. So the writer's `T::binary` case asks the new helper whether the value is an integer literal. If it is, the writer appends the digits as written. Otherwise it still reports "binary" as unsupported.

Finding these literals before the library sees the text is more than a small tweak to `parse`. The pre-scan has to spot wide integers and hand them over in a placeholder form of the same length, so error columns stay right. Then it has to swap the placeholders back in the tree. Unpaired surrogate escapes need similar text-level handling. I'm moving parsing, with its BOM, depth and UTF-8 handling, out of this file into its own unit alongside that scanning, and dropping `ParseJson`/`ParseOrderedJson` from here. The utf8 include goes with it. Callers such as pagination, which want raw page text instead of trees, probably use the same scanner.

Tests should pin several things. 18446744073709551616, -9223372036854775809 and a 1 followed by 400 zeros must round-trip exactly, inside arrays and objects, and ordered objects must keep their key order. 12345678901234567890 must stay an unsigned 64-bit value and not become a literal. "1.0", "1e2" and "123456789012345678901234.0" must still read as doubles. An error just after a wide integer must report the column it would have without the placeholder. Binary with no subtype must not write as a number.